Loading the configuration makes heap allocations it does not need. Just checking whether the configuration file can be opened allocates a stream buffer that is thrown away at once. Reading should allocate only what the loaded document keeps, so the plug-in's measured per-load cost stays small.

Today `loadConfiguration` checks for the file by constructing a `std::ifstream` on `configFileName` in a nested scope and returning early if `is_open()` fails. That stream's filebuf probably allocates its own internal buffer, even though nothing is ever read through it. The reader is moving to the same idea: handing its stream a one-character buffer member so that it allocates none. I want the probe to do likewise. I'll keep the check as an actual open rather than switching to a filesystem existence query, because "exists" is not the same as "can be opened for reading".

I'll move the probe into a small helper in an anonymous namespace. It default-constructs the stream, gives it a one-char stack buffer through `pubsetbuf`, and only then opens the file. Setting a buffer after opening is probably implementation-defined, so the order matters. The buffer has to be declared before the stream, so that the stream is destroyed first and never outlives the buffer.

Behaviour stays as it is: when the file cannot be opened, the function returns before `configDocument.clear()`, leaving the document untouched. A test should pin that down, and it should also count allocations during the probe, with the file present and with it missing, expecting none.